The outline check accepts parts whose border rings vanish once the figure is built: for example, an ellipse a few microns across is thinner than the point tolerance. Such a part passes the check and is then refused at loading. The check should reject it up front, with a clear reason that names the ring's place.

Today the outline check approximates each chain, drops spikes, and tests nesting, then accepts. The figure-building code takes its rings a different way. It turns the chain so the material lies on its left, builds a tangential polygon at the sag, removes spikes from dense rings and thins them, and cleans by the point tolerance. A ring thinner than the tolerance comes out empty there, so the check and the loading disagree. I do not want to copy that sequence into the check. I would rather lift it into one shared function, BorderRing, declared in this header next to the chain helpers. Both places then build the ring the same way, and the check simply asks whether a ring results.

The function inverts the chain it is given when the approximation's direction does not match `outer`, so the check must pass a copy of each contour's segments and a copy of the approximation. It also has to keep the contours parallel to the rings, which means collecting the chains alongside the rings. The strayed distance only ever grows, so the caller has to seed it at zero. A hole comes back counter-clockwise after its inversion. A test should show that a micro-ellipse fails with the flat-ring reason and that an ordinary outer ring with a hole still passes. The figure-building caller still needs a look to confirm it uses the shared function.